This header's template accessors and one short setter no longer match the project's agreed code style. Template declarations should sit on the same line as the function they introduce. An in-class body that is too long for one line should wrap. Running the project formatter over the file therefore rewrites it, and this noise gets into unrelated reviews. Other sources in the project are being brought to the same style. The file should come out unchanged after formatting, and its behaviour should stay exactly as it is.

The reading side of this class has templated `bytes`, `text` and `words` accessors, each taking a `std::array` by reference. The writing side has the same three, taking const arrays. In all six, the `template <...>` line stands alone above the signature. The writer's `i32` is a single line that forwards to `word` after a `static_cast` to `std::uint32_t`. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces under the project's style.

The code suggests two ways to fix this. One is to fence the file off from the formatter. The other is to hand-tune the configuration until this file already conforms. I'd rather run the formatter and accept its output. The other sources are getting the same treatment: free functions such as `missionGrade`, `isOwnBoat` and the `goalTree*` wrappers are being expanded onto several lines, and long conditions are being wrapped. A file-local exception would leave the codebase inconsistent and would have to be maintained by hand. So each template header joins its function line. `i32` becomes a three-line body, and `f32`, which the formatter leaves alone, stays on one line. The other one-line members stay as well.

The risk is that something other than whitespace changes. I'll check that each function body is identical token for token. That covers the `detail::checkField` calls with their offset and size arguments, the `memcpy` directions (reads copy from `bytes_` into the array, writes copy the other way) and the `offset + 4 * i` stride in `words`. I'll also keep the doc comment on the reading `words` directly above its declaration. No includes, names or signatures change, so callers are unaffected.

No new unit test is needed, since behaviour is unchanged. The existing field round-trip and range-check tests should keep passing as they are. The real test is that running the formatter over this file, and over the other reformatted files, leaves no further changes. The build should also be confirmed to produce no new warnings.